Several things in the editor window fall short for keyboard and screen-reader users. Holding Shift while pressing Space on the matrix rotate button only turns the matrix counter-clockwise if Shift is still down when Space comes up, so someone who lets go of Shift first gets the wrong direction. A screen reader is not told when the output format changes, when a 7- or 14-segment mask text had faults that were taken anyway, or when the matrix refuses a mask. The About window does not take the keyboard along with it. These should all be announced or handled so that keyboard and screen-reader users are not left guessing.

Today bMtRot_Pressed reads Shift only through QGuiApplication::queryKeyboardModifiers() when the press arrives. A button pressed with Space fires on key release, so Shift held as the button went down and released before Space came up is lost. I'll add a member, shiftAtRotatePress, set wherever the button's press begins; that part likely lives with the event handling and still needs a look. The slot ORs it with the live modifier query, so Shift held only at press time still counts. It clears the flag before rotating, so no press carries it into the next. I prefer this to changing which edge the button reacts on, because that would break the usual Space behaviour and mouse clicks. The test should cover each case: Shift held down and up, held only at down, held only at up, and none. With the matrix holding only the top right dot, the clockwise result is "0, 0, 0, 0, 0, 0, 0, 1" and the counter-clockwise one is "128, 0, 0, 0, 0, 0, 0, 0".

For the imports, ImportD1 and ImportD2 call importMask, which is lenient, so a garbled text still lights something. The listener never hears what was wrong with it. TellUnreadable runs strictImportMask on a scratch copy of the display state and announces its fault as an error. It does nothing unless AccessibleNews::listening(), so sighted use pays no cost. In ImportMT I call it only after the lenient import succeeds. A refused matrix text already sets kMatrixImportError, and that now goes to setText with Announcement::Error so it is spoken as an error.

mtOUt_KeyDown currently ignores ImportMT's result. When the import fails, it should call MarkRefused(Display::Matrix), which flags the field as invalid through InvalidEntry. The validity check it uses also imports into a scratch state, so checking never disturbs the displays.

rgOutput_SelectionChanged recalculates and repaints but says nothing. I'll add announce(formatWords(outputFormat())) using the changewords helper, so the new format is named in words. announce queues the text with the rest of the action's news rather than speaking at once.

lProgInfo_MouseDown shows wAbout attached to the label. F1 goes through the same call. aboutfocus::follow hooks the popover to this window so that focus moves into About and comes back afterwards. The details of that belong in the new ui file, and this file only needs the two includes. The greeting about F1, and the displaysRefreshed signal that now carries a selector, are set up in ConnectAccessibility rather than here.